The worst-shape measurements cover only the firmware, terminal script and EEPROM image readers. The transceiver configuration (.trc), KRV.ini, KRV.wsp and the register console's files (register set, window setup, batch, FIFO content) are never timed on the shapes that hurt them most. The shape list is also missing LF-only line ends, a line made only of commas, and a file that repeats its header line until it reaches the bound. I want every reader measured on these shapes, including the two files read at start-up, so that each one shows linear time and bounded memory below its bound.

Right now `worstShapes` assumes every reader is a window with a load button. It starts the rig, shows the form, finds the button, writes `shape.<ext>` into the rig folder, times `measureReader` and then times a click. `measureReader` takes a path, a bound and a `take` over bytes, so the reader alone always means `readFileBounded` followed by `take`. That covers the three readers now in the table. KRV.ini and KRV.wsp don't fit it, because no button loads them. They are read at start-up through `Settings::read(path, Settings())` and `Workspace::read(path)`, each of which opens the file itself.

So I'll make `measureReader` take a single function of the path. Every reader row gets an optional `read`, and when that is empty I build the old behaviour from a lambda that calls `readFileBounded(file, reader.bound)` and passes the result to `take`. A null `form` means "read at start-up", and in that case `load` holds the file name. For those rows I write the settings through `rig.writeSettings(...)` so the workspace gets read at start-up, and I place the shape file under its own name in the rig folder. I don't start the rig until the timed window. The window's time for these rows then runs from the start of the program until the first events have been processed, and the row reads "from the start" rather than "from the click". For the KRV.ini row, writing the shape replaces the settings file just written, and that is the point of the row. I could have made a second loop for the start-up files, but it would duplicate the file writing, the reader-alone measurement and the report.

The console rows need a little setup. The FIFO readers only have a FIFO once a chip is chosen, so after the form is shown I pick `DEMO-REG` in the `ChipSelect` combo box when it exists. This is harmless for the other windows. The reader-alone lambdas call `readRegisterSet`, `readWindowSetup`, `readBatch` and `readFifoFile(bytes, 16)` directly, and `readConfigFile` with the HC913 file type for the .trc. The heads of the .trc, KRV.ini and KRV.wsp rows are built from real banners through a small `bannerLine`, so each shape passes the header check and reaches the body parsing.

The new shapes each target a specific weakness. LF-only endings test the line splitter's other path. A line of commas targets item splitting in the configuration reader, which now counts items per line against a limit. Repeating the header only makes sense when the head is non-empty, so that shape is added only for those rows, and it fills `size - tail.size()` before appending the tail. Register set and batch now carry `ConsoleFileLines`, so they also get the shapes that sit just under the line bound. I'm adding that bound to their rows in the first table too.

One edge case is a missing window or button. The loop still prints and breaks, but only on the button path, because start-up rows have no window. `window` and `load` stay null for those rows and are never touched. The existing `report` and `answerOf(rig)` calls don't change.

The measurement should print one line for each reader and shape without hanging. Time should stay roughly proportional to size, and the memory beyond the baseline should stay a small multiple of the file. The window's answer should be the same as for a valid load or a clean refusal. A row that reports "window or button not found" would mean the form or button names are wrong.